The header documentation for GX_CopyBits_Draft does not say whether the source and destination regions may overlap in memory. Callers cannot tell whether an in-place or overlapping copy is supported, and misuse silently corrupts pixels. The comment should state the overlap restriction plainly. The header's includes should also be tidied into the project's usual order.

GX_CopyBits_Draft copies pixels one for one when the two rectangles are the same size, and scales by nearest neighbour otherwise. It clips to both layers and reports progress every 64 rows. The comment lists the return codes but says nothing about aliasing. A nearest-neighbour copy that writes as it reads probably gives wrong results when the destination overlaps source pixels it has not read yet, so the contract needs to say so. I could make the routine handle overlap by picking the copy direction or using a temporary buffer. But that would change behaviour and cost for a draft-quality path, so documenting the precondition fits better. I am keeping the list of return codes the same and only reflowing the text.

While I am in the header, I am moving the standard cstdint include after the project headers, with a blank line between them, to match the ordering used elsewhere. This is a header-only change, so no tests need updating. Any callers that might pass overlapping layers still need a look.